The folder class declares its `handle()` accessor twice. Each declaration has its own comment, and each comment states a different purpose. That is a redeclaration in one class and will not compile. It also leaves readers unsure what the handle is meant for. Keep a single accessor whose one comment covers every purpose.

Right now the class has `HANDLE handle() const { return handle_; }` in two places. The first sits near `isOpen()` and `path()`, with a comment about work relative to the folder that no call here offers (natively a descriptor's handle). The second comes after `list()`, with a comment about calls on the folder itself, such as owner and mode, and it says the handle stays this object's. C++ does not allow two member functions with the same signature in one class, so the header cannot build as it stands. The duplicate probably came from two separate additions that each wanted access to the handle.

I'll keep the first declaration because it belongs with the other simple accessors. Its comment will absorb the second one's content: the owner/mode use and the note that ownership stays with the object, so callers know not to close the handle. Then I delete the second declaration. Callers are unaffected because the name, signature and return value don't change. A build of any file that includes this header is the real check. It's probably also worth confirming that nothing else declares `handle()` again.